The DSP effects still reach into the IR library's util headers for general helpers such as the saturating cast. The effects should get these helpers from the shared base library instead, so the DSP code stops depending on IR internals for plain numeric utilities.

Right now BitCrusher includes "tonvel_ir/util/saturate.hpp". In set_param's Downsample case it uses tonvel_ir::util::saturating_cast<uint32_t> to turn the float parameter into a count. That count is then forced to 1 when it is zero and capped at kMaxDownsample. Nothing in this logic belongs to the IR layer. The cast is a generic numeric helper, and it is now available as tonvel_base::saturating_cast from "tonvel_base/saturate.hpp". I switch both the include and the call.

This is a rename only. The cast's saturation behaviour should match, so the zero and cap handling stays as it is. While I'm editing the includes I also put them in alphabetical order, which moves param_table.hpp after registry.hpp.

The same swap has to happen in every effect that uses the helper: convolution, gate, limiter, reverb, delay, phaser, and the delay line. The EQ and filter do the same for internal_fault. Existing BitCrusher tests should pass unchanged, including the cases where Downsample is 0 or above the maximum.